The phase-tracking test that counts broken LTC label sequences constructs an LTC decoder itself and collects frames through a callback. Other LTC tests already rely on a shared test-side helper for decoding a rendered signal. This test should decode the same way, so every test follows one path and the decoding boilerplate is not repeated here.

Today brokenLabels renders buffers through the encoder, with or without the phase tracker. It then builds an LTCDecoder at kSampleRate and runs process over the whole sample vector from position 0. The callback pushes each frame's fps30 frame number into a labels vector. The function reports the label count through decoded and counts every adjacent pair where a label is not the one before it plus one. This is the only reason the file includes ltc_decoder.h. It probably needs ltc_encoder.h only for LTCEncoder, which the shared signal header likely provides as well. I still need to check that.

I'll swap both includes for tests/ltc/ltc_signal.h and call test::decodeAll(kSampleRate, samples). I'm assuming it returns the decoded frames in order and, like the current code, processes the whole buffer from position 0. That needs confirming. The break count then compares frameNumber(FrameRate::fps30) on neighbouring frames directly, so the intermediate labels vector goes away. The decoded count and the broken count must stay exactly as they are, so the tracked and untracked expectations on brokenLabels keep holding unchanged.